Every frame of a CAN FD register exchange currently takes a lock just to find the host's CAN receive, CAN transmit and Modbus operation callbacks. These slots are read on every frame and hardly ever written, so the lock is needless overhead on the hot path. The wanted outcome is that finding these three callbacks takes no lock. Setting them must keep its present ordering, so that whatever runs alongside each store still happens in the order the callbacks were stored.

Today `HostSlots` keeps `can_rx`, `can_tx` and `modbus_operation` in the same `Slot<T>` as the Modbus register callbacks. Reading that slot means going through its lock. These three are plain function pointers (the callback types are probably raw pointers), so a reader only has to copy one pointer-sized value, and an atomic load with acquire order is enough. I am adding a small `CopySlot<Fn>` that holds a `std::atomic<Fn>`, with `copy()` and `is_set()`. I keep the register callbacks on `Slot`, because their types are probably not trivially copyable, and I want to change as little as I can.

Writers still need an order among themselves. A setter often has to run something while the new value is the current one, such as a generation bump, and those side effects must happen in the same order as the stores. So `store` takes a separate mutex, does a release store, runs `while_locked`, and only then unlocks. The one-argument overload passes an empty lambda. Readers never touch that mutex. Any caller that went through the `Slot` interface needs a look so it matches `copy()` and `store`. A test should check that a stored null reads back as unset. It should also check that concurrent setters run their `while_locked` calls in the same order as the stores that readers observe.